The cloud screen lists the Drive folder only while Drive can be reached. With no network, the listing just fails and shows nothing, even though the player could keep copies of some tracks on disk. Users want to choose Drive tracks to keep offline, from the list itself. They want to see which rows are already kept and be able to remove a kept copy again. When Drive is out of reach, the screen should show the kept tracks instead of an empty failure. It should also make clear that it is showing the offline set. That way the cloud library stays playable on a train or a plane.

Today GDriveListing has two outcomes after a listing. On success it sets the loaded status, works out a length per file through lengthOf and hands files and lengths to m_items. On failure it is either cancelled (when the request matches m_cancelledRequest) or failed, with the error message kept in m_failureText. trackFor does its own bounds check on the model's files. Nothing here knows about copies on disk, so an unreachable Drive always ends in the failed state with no rows. The disk side will live in a separate DriveOfflineKeeper that wraps the offline cache and the media source. The listing only needs a pointer to it, held as a QPointer because the container owns the keeper and wires it in through keepOfflineWith after construction.

I am adding an offline status and exposing it as showingOffline on the same changed signal. I considered reusing failed and putting rows in, but QML could then not tell a real failure from an offline view. The fallback applies only when the error is marked unreachable, a keeper is set, and its cache is not empty. Auth or other errors still fail as before, and an empty cache still shows the failure. I keep the failure text in the offline case too, so the screen can say why. Building rows moves into showFiles so the online and offline paths share the length logic, and every rebuild calls markKept so the model can flag kept ids. A successful listing also tells the keeper what it knows, probably so it can refresh cached metadata.

keepOffline and removeOffline take a row index like trackFor, so I factor the bounds check into fileAt. When the keeper reports keptChanged while offline, the rows must be rebuilt from the cache, since a removed track should vanish. Online, only the marks change. Tests should pin down several things. An unreachable error with a non-empty cache gives the offline status and the cached rows. A non-unreachable error, or an empty cache, still fails. Removing a track while offline drops its row. Out-of-range indices do nothing.